The project should build with an older C++98/03 compiler, but the best-score file code still relies on newer language and library features that such compilers reject or only accept with special macros. It should compile cleanly under the older standard while reading and writing best scores exactly as it does today, with the same accepted range and failure handling.

The reader, bestScoreFromText, accepts text of 2 to LONGEST_FILE bytes that ends in a newline. It passes the digits to readWholeNumber with an upper bound of INT32_MAX. In C++98 that macro comes from the C stdint header and often needs __STDC_LIMIT_MACROS to be defined, so it is a likely build failure. INT_MAX from <climits> is plain C++98 and, with a 32-bit int, gives the same limit. I'll add that include and use INT_MAX rather than defining the limit macros myself. The writer, writeBestScore, uses nullptr as the "no failure yet" sentinel for its step loop and final check, which C++98 does not have, so those become NULL. Nothing else about the steps, the file mode or the cleanup after an error changes.

The same kind of edit probably belongs in the other sources too. Range-for loops, std::to_string, string back/pop_back and brace-initialised temporaries all need C++98 replacements, and each file needs its own <climits> include where it uses INT_MAX. Tests should pin the behaviour, not the spelling. A best score of the largest int value should still round-trip. One past it, a missing trailing newline or an over-long file should still be rejected. Stopping early through lastStep should still report failure and leave no temporary file behind.